At startup, a recovery copy left by a crashed run is read back and offered however large its lists are. When there is not enough memory to read it now, it should not be attempted. The user should be told, and the copy should stay on disk so it can be offered at a later start rather than lost.

Today takeStaleCopy() picks the newest stale copy and reads its state through readCopy without checking what reading it back will cost. A copy whose journals are larger than available memory can hold would be read and shown anyway. I want the header's takeStaleCopy to accept an optional predicate, roomFor, which takes a byte count. readCopy sums the kept journal sizes, clamping each to between 0 and MaxJournal, and asks the predicate. If there is no room, it marks the Copy with tooLargeNow and reads nothing further. This is kept separate from unreadable on purpose. An unreadable copy gets set aside and the loop moves on to the next one. A too-large copy is fine and should stay where it is.

The predicate defaults to empty, so existing callers keep their current behaviour. The cost estimate belongs to the caller, because it is the caller that knows what showing the lists needs. In Commands that means room for several times the bytes plus ListDocument::need. When tooLargeNow is set, Commands reports that the work stays and is offered again at the next start, and then stops. A test should run under a low MemoryLimit. It should check that this message appears, that nothing is offered, and that the copy is kept.